Sequencer set boxes are too narrow. Labels and editor widgets get cut off, such as the longest entry in the trigger-source list or an exposure value with its unit. The boxes should be wide enough to show their forms in full, and the workspace grid should still lay them out in the right columns.

Today SequencerSet resizes itself to a width of 200 in two places: in the constructor after adjustSize, and in removeProperty after a property is deleted. The workspace separately defines its placement grid with SequencerWorkspace::kBoxWidth, also 200. So there are two sources for the same number. If I only widened the grid constant, the boxes would stay at 200 and overlap or leave odd gaps. If I only changed the literal in the set, the grid would place boxes too close together. I'll make the set read kBoxWidth from the workspace header and raise that constant to 250, with a comment saying what the width has to fit.

The column count depends on view width. The tests hard-code widths like 476 and 477 and x offsets of 230 and 260, so they need to be derived from kBoxWidth, kHorizontalGap and kScrollBarAllowance. They should check the one-pixel boundary where a new column appears. They should also check that an empty box is exactly kBoxWidth wide.